A test assertion that checks the "Custom" button on Toolbar2 is not flat is split awkwardly across two lines, with `->isFlat()` dangling on its own line. Other files are being rewrapped to a consistent line-length style too. It should read cleanly within the line limit, with the check itself unchanged.

In this test, after reopening the window with the XP look, the code checks that Toolbar1 uses `kDrawOfficeXP` and that "Home" is flat. It then asserts that "Custom" on Toolbar2 is not flat. It does that in one long chain, `again->chrome()->toolBar("Toolbar2")->buttonWidget("Custom")`, inside `qobject_cast` and `QVERIFY`. The chain does not fit the column limit, so the formatter breaks it before `->isFlat()`, which is hard to read. Other files are getting the same line-length cleanup, such as rewrapped lambdas and `QTRY_VERIFY_WITH_TIMEOUT` calls.

I could just rewrap the argument. But the Toolbar1 check right above already stores the toolbar in a local (`browseAgain`) and then asserts on it. So I'll fetch Toolbar2 into a `StripToolBar *` local, `sitesAgain`, to match. The assertion then fits on one line. The behaviour stays the same: same lookup, same cast, same negated `isFlat()`. Nothing new needs testing. The test should simply still pass, and the `again->close()` and `AppState::isXP = false` teardown stays untouched.